Test books for a server back end can only be made on that back end's shared test server. A test that runs its own server and stops and restarts it cannot put a book there. That leaves untested whether kept connections are dropped after a server restart. Tests need to create a book on a server of their choosing.

Right now TestBook::create takes only the database type. The private open looks up the shared server itself through serverFor(databaseType) and fails with "test server for … not started" when there is none. The shared servers are never stopped, so a restart test needs its own server, and no path exists to hand its parameters in. I'll add a create overload that takes ServerParameters, and have open take a std::optional<ServerParameters> in place of doing the lookup. The existing create then passes serverFor(databaseType), so its behaviour stays the same, including the not-started message when the optional is empty. The SQLite branch ignores the parameter.

A second create is simpler than giving one create a defaulted optional argument, and it keeps current callers untouched. RunningApplication can then get a virtual newServerBook hook that reports whether the server was missing. A subclass could place its template on a private server through it. The new KeptConnections test should keep a session, stop and start the private server, and check that the next modeller saves a currency and that the currency reads back.